File > Close All does nothing useful while a step started from the products side bar is running: the controller refuses, and the user has to wait and try again. Close All chosen during a step should stop the step, then close every batch and layer once the step has ended. This should work the way closing the window already does.

Today closeAll trusts the controller to refuse while a step runs, so the command is simply lost. closeEvent already handles the running-step case in its own way. It looks for a held background process or a running step call, cancels the held process after logging INFO "Have to cancel background process first", and defers the close through closeWhenStepCallsEnd. Closing now would destroy the batch the step runs on, and its side bar. I want Close All to follow the same pattern, using the controller's closeAllWhenStepCallsEnd.

Rather than copy the check-and-cancel logic, I'll pull it into a private cancelRunningStep that returns whether a step runs, and have both closeEvent and closeAll call it. The header comment on closeAll needs rewriting, since it no longer describes a refusal. A test should cover several cases: a held process, a step call whose process is gone, a process held outside any step call, and a window close pending as well. Until the step's code returns, nothing closes and nothing is asked. After that, the usual save question comes, everything closes, and the window stays. If a window close is also pending, that close wins and the window goes.